Error attributes belong to each thread's error state and start from built-in defaults. A program therefore cannot turn off printing and stopping once, at start-up, for every thread it later creates. Each worker thread has to repeat the setup itself, or its first error prints and stops the process. We want a way to set, and to read back, the attributes that every new thread's error state starts from. Misuse should be refused exactly as SETERRATTR and GETERRATTR refuse it, and a refusal should change nothing.

Today the attribute calls SETERRATTR and GETERRATTR work only on the calling thread's state. A thread that never calls SETERRATTR keeps the initial values. I am adding SETINITATTR and GETINITATTR, with C entry points that check for null pointers the way the existing ones do. The process-wide values are per-type atomics, initial_print and initial_stop, so a fresh error state starts from them and the routines can be called from any thread. Keeping the arguments and refusal rules of SETERRATTR means misuse needs no new rules. TYPE is checked against 0 to 7 when setting and 1 to 7 when reading. PRINT and STOP are checked against 1, 0 or -1. The code is 1 for TYPE and 2 for PRINT or STOP, reported under the new routine names. SETINITATTR also sets the calling thread's own attributes. Other threads that already have an error state keep theirs.

The refusal test gets cases for setting type 8, setting stop 3 and reading type 8. Its routine-name check compares a fixed 10 characters, which fits SETERRATTR but not the 11-character SETINITATTR. So it should compare the length of the expected name instead. After the loop, the test should read the initial attributes of the FATAL type and confirm they still read 1 and 1, so a refused call is shown to leave the process-wide set alone. The C-API null-pointer table also needs entries for both new functions.